The SEO document list grid falls out of step when the underlying data set is re-sorted while open: the rows are reordered, but the table still shows the old order. The column headers also cannot show tool tips, so icon-only columns with empty titles give no hint of what they contain. Both need fixing.

DataSetModel resets itself when the data set emits Opened, Closed, RowInserted or RowRemoved. The data set can now sort its rows in place while open, and it announces this with a Reordered signal. Nothing in the model listens to that signal, so views keep stale row mappings. Reordering changes every row's position, so per-row dataChanged is not enough. Connecting Reordered to the same reset lambda as the other structural signals is the simplest correct fix.

headerData currently returns nothing for any role other than DisplayRole. I'll check orientation and section bounds first, then answer Qt::ToolTipRole with the column's ToolTip whenever it is non-empty. After that, any role that is not DisplayRole still returns empty, so the Caption and field-label logic stays the same. This needs a ToolTip member on Column. Tests should check that a sort while open reorders the displayed rows, that headers with a tool tip return it under ToolTipRole, and that display titles are unchanged.